Floating-point faults in script arithmetic (division by zero, overflow, invalid operation) are found by reading the floating-point unit's exception flags. Whether those flags get set differs between targets and builds, so the same script can raise an error on one target and run silently on another. Every target should report exactly the same faults.

Right now `PendingFault::check` falls back to `std::fetestexcept` for `FE_DIVBYZERO`, `FE_OVERFLOW` and `FE_INVALID`, and `clear` calls `feclearexcept`. That ties fault detection to flag state, which some targets or optimizations probably do not keep reliably. Scattering flag clears around would still depend on the FPU, so I judge each operation from its operands and result instead. The runtime gets `add`/`subtract`/`multiply`/`divide` templates in the left operand's precision, so float overflow is caught at float range. `check` only raises what was recorded, and `clear` just zeroes the code. Generated script code then has to call these instead of using bare operators. `randomize` also needs its own overflow check, because its rounding to single precision could otherwise go unnoticed.

The rules need care. A divide with a zero right side and a finite left side is division by zero, and that includes 0/0. It is tested first. An infinite result from finite operands is an overflow. A NaN result from non-NaN operands (inf−inf, 0·inf) is an illegal function call. Existing NaN or infinity propagating causes no new fault, and the first recorded fault wins. Tests should pin each of these, plus the float-range overflow and the huge randomize seed.